When a video input changes picture size partway through, such as a stream switching resolution, transcoding does not follow it. The open encoder's output size has to stay fixed, and any crop should keep applying in proportion to the new picture. Separately, a long gap between pictures should not turn into an unbounded run of duplicated frames.

Today BuildVideoFilters takes only the output and input stream states. It sizes the buffer source from the decoder's width, height and pixel format, and the encoder's size becomes whatever arrives at the sink. That only works for the first picture. A later picture of another size needs a graph built from that picture's own dimensions and format, and it has to end in a scale to the already-open encoder's size. I'll give BuildVideoFilters an optional picture argument, defaulting to nullptr, so the first build stays as it is. A rebuild passes the new frame. The crop bands are then rescaled from the First*Band values relative to OriginalWidth/OriginalHeight and rounded down to even.

That scaling only works if OriginalWidth/OriginalHeight are always set. Right now SetupVideoOutput records them only in the scaler branch, so I'll set them unconditionally. For gaps I'll add MaxGapFrames, bounding how many duplicates one picture may become, with a cap of kMaxGapFillSeconds. A test should feed a mid-stream resolution change with cropping and check that the output keeps the encoder's size. It should also check that a long timestamp gap yields a bounded number of frames.